Several source files still drift from the project's agreed formatting style: single-line bodies squeezed onto one line, overlong lines, aligned trailing comments, odd brace placement. Bring them into line with the formatter so that later diffs show only real changes and the tree formats cleanly.

In the test helper appendLine, the switch over i % 6 handles each case on one line. Case 1, the addChatMessage call with the long UTF-16 literal, pushes that line past the column limit. The other cases are short enough to stay where they are. The formatter wants the overlong case split: the call on its own line under the label, then break on the next line. It should leave the short cases alone. I am only reformatting, not adding line breaks inside the call, so the arguments and the string literal stay exactly as they are.

The same sweep touches other files. Their one-line function bodies outside class definitions move to the brace-on-new-line form. Aligned trailing comments collapse to a single space. The benchmark registration chain gets split. None of this should change behaviour. The real check is that everything builds and the existing tests and benchmarks run the same as before, and that running the formatter again leaves every file untouched.